When a tax server reachable over HTTPS also offers HTTP/2, the upload request can go out with every header name lower-cased. The server looks up Record_NUM and the other fields by their name exactly as written, so the exchange fails. Requests over TLS should keep header names in their original case so such servers keep working.

Today TMyIdHttp::Execute sets up a curl GET with the URL, the protocols and follow-location, but it never pins the HTTP version. Over TLS, curl offers HTTP/2 during ALPN, and if the server accepts, HTTP/2 writes every header name in lower case. Record_NUM then arrives as record_num, and a server that matches names case-sensitively no longer finds the field. Plain HTTP probably does not hit this, because curl does not offer HTTP/2 there by default. I will set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on the handle, with a comment saying why. Trying to adjust the header case on our side would not help, because the HTTP/2 encoding itself lower-cases the names.

The test runs the TaxServer helper with TLS and the option that offers h2, and trusts the CA through the NetConfig settings. It checks that exactly one request arrives, that ALPN settles on http/1.1, that the request line says HTTP/1.1, and that the head contains "Record_NUM: 1" with its original case. It also checks that Execute succeeds and that ResultValue is "3" for the refuse=busy path.